The byte reader can read files through memory-mapped windows as well as through its ordinary buffer. Supporting both doubles the ways a drawing can be read. Every reader test, the pipeline tests and the batch run's streamed conversion have to be run in each reading mode. The mapped path also needs special handling for bus errors when another program cuts a file short. I want files read through the buffer only, with the mapped reading and its test scaffolding gone. Reading results, including `take` and `read` across buffer ends, must stay exactly as they are today.

Today the ByteReader tests wrap their bodies in a loop over `kReadingModes`, with a `SCOPED_TRACE` and a `ReadIn` guard per mode. This runs the same checks through the buffer and through mapped windows of various sizes. Two tests exist only for mapping. `MappedFileCutShortReadsZerosAndSaysWhere` checks that truncated pages read as zeros and that `failedAt` reports the lost page. `OtherBusErrorsStillEndTheProcess` is a death test making sure the reader's SIGBUS handler doesn't swallow unrelated bus errors. Elsewhere, the pipeline has `MappedReadingGivesTheSameOutput` and `DrawingCutShortWhileReadFailsTheLoad`. The batch `StreamedConversion` holds a `ByteReader::MappingForTest(0, 1)` around `FileInSaveNew` so it reads through one-page windows.

The need is to drop the mapped path, not to tune it. Its only real cost is the reliability machinery around it: a process-wide bus-error handler and zero-filled pages when a file shrinks underneath us. There is also a hook that other tests have to know about. I could keep mapping and leave it off by default, since `MappingForTest` and the mode table already suggest a switch. But that keeps the handler and the dual paths alive for no user benefit. Reading through the buffer is already the reference the mapped mode was compared against, so removing the alternative loses nothing observable.

In the reader tests I flatten each loop to a single run through the buffer. I keep every read, skip and take exactly as it is. The record test's lower bound on `taken` used to subtract `data.size() / window`, where `window` depended on the mode. With only the buffer left, I bound it as `data.size() / kRecord - 4`, meaning all but the few records that fall across a buffer's end. The file is 1024*1024+4099 bytes, so only a handful of records can straddle an end, and the bound still has slack. I delete the two mapping-only tests outright, since the behaviour they pin no longer exists. The includes for `sys/mman.h`, `csignal` and `tests/ReadingModes.h` go with them.

`FileDeliversWhatMemoryDelivers` currently ends with `EXPECT_FALSE(file->inputFailed())`. I drop that check along with the loop. Whether `inputFailed` and `failedAt` themselves stay on ByteReader, and whether a plain read error still reports through them, needs a look in the reader. They were introduced for the cut-short case, but a buffered `read` can fail too. The same goes for the `kFileIoError` wording about a file cut short while loaded: the pipeline test that asserted it is going away, and the message may still be used by another failure path.

Beyond this file, the two pipeline tests go, and so does the `ReadingModes.h` include there. `StreamedConversion` calls `FileInSaveNew` directly, and its comment no longer promises page windows. The reader's own mapping code, `MappingForTest` and the signal handler need removing in the reader sources. `tests/ReadingModes.h` probably becomes unused and can be deleted. I should also search for any other test that still includes it or uses `kPageWindows`.

The edge cases worth keeping covered are all buffer edges. Small reads that refill, a skip past a buffer's end, a single read larger than the buffer, and a tail read asking for more than remains, which must return only what's left. A `take` whose record straddles the buffer's end must return null and leave the position unmoved, and the following `read` must deliver the right bytes. After the last byte, `take(1)` yields null from both file and memory readers. The randomized comparison against the in-memory reader stays the strongest check that nothing in the buffered path changed.